A grid in the Qt front end that is sized exactly for its rows and columns should show all of them without scroll bars, in the font the program sets, and with each cell's own back colour, fore colour and alignment. Today such a grid probably gets scroll bars it does not need. A later change of font size may also reach only some cells, so the sizes are mixed. This matters because the planner's day grids are laid out to fit their window. Separately, a button caption that starts with a blank should still be judged as centred.

The grid's sizes are given in twips. The program sets each row to 252 twips, which the test comment calls rows of 16.8 pixels, and each column to 600. The control is then moved to 3 × 600 + 60 by 20 × 252 + 100, so it has a small margin. A fractional row height is where this can go wrong: if each row is rounded up, or the header and frame are counted twice, the rows no longer fit and the table view shows a vertical scroll bar. I want the test to check both scroll bars on the QTableWidget after settling, not just the vertical one, because the columns have a small margin too.

Font and cell attributes are the second half. The form sets font_name and font_size on the grid, then writes the last cell (19, 2) with set_text_matrix. It then picks row 5, column 1 and sets a black back colour, white fore colour and alignment 4 there. The test should read these back from the QTableWidgetItem: background black, foreground white, and the alignment including Qt::AlignHCenter. I read alignment 4 as a centred value; the mapping still needs a look to confirm that.

The part most likely to break is a font change after the first draw. If the view only updates the font on items whose text or attributes changed, a cell that nothing else touched keeps the old size. So the test lowers font_size from 10 to 8 and calls refresh on the front end. Cell (19, 2) must then come out smaller than before, and the same size as cell (5, 1), which had its own attributes set. I compare pixel sizes through QFontInfo rather than point sizes. Point sizes could match while the resolved fonts still differ, and the pixel size is what the user sees. The fix itself belongs in the grid view's sync: a font change has to reach every item, not only the dirty ones.

The button caption test has an edge case of its own. A caption that starts with a blank wraps with that blank kept as part of the first line, so the first line centres with it included. Its visible ink then sits half a space-advance to the right of true centre. The check for that first band should subtract QFontMetrics::horizontalAdvance of a space before applying the 2-pixel tolerance. Later lines keep the plain symmetric check. This only changes the test's expectation; the rendering stays as it is.

The new test needs QScrollBar, QFontInfo and QTableWidget included. It casts the widget to QTableWidget, which assumes the grid's view class is built on one; that is probably the case, but it is worth checking before relying on it.